Tests that need an outside tool, such as a Java runtime, GNU tar, dotnet, make, valgrind, zsh or Rscript, each check for it in their own way and skip with their own wording. We want one uniform way for a test to state the tool it requires and to skip when that tool is missing. That keeps skip messages consistent across the suite and the checks easy to read and maintain.

In the JvmStart fixture, SetUp calls java_runtime_present() and, if it returns false, skips with the hand-written message "no Java runtime library on this machine". Other test files do the same thing in their own ways. Some use program_on_path, one uses a local helper that runs `command -v`, one runs Rscript --version, and the wording of the skips varies. A shared support header, required_program.h, will offer VELK_REQUIRE_PROGRAM for programs found on PATH and VELK_REQUIRE_TOOL for any other condition with a description. For the JVM there is no program to look up on PATH, because what matters is libjvm.so.

So this file includes required_program.h and uses VELK_REQUIRE_TOOL with java_runtime_present() and a description naming "the Java runtime library (libjvm.so)". Because the check sits in SetUp, every JvmStart test should still skip as a whole when the library is absent. The thing to confirm is that the macro returns from SetUp after skipping, just as GTEST_SKIP does, so that the fixture members are not used afterwards.